The model's header pulls in the full collaborator definitions, so every file that includes it, this test file among them, quietly depends on headers it never names. That header is about to stop exposing the collaborators, so the model tests must keep compiling on their own includes. While in the file, the test-only model's list of opened setters is out of alphabetical order, and a few long expected-text rows in the derived-texts table run past the line width. Those should be tidied without changing any expected value.

The test file includes the model header and uses the settings store. It probably reaches it through the model's settingsStore() accessor, whose definition it has never included itself. Today that works only because the model header includes the collaborators header, which probably brings in SettingsStore.h. I am moving the model to hold its collaborators behind a pointer to a forward-declared struct. The accessors become out-of-line and a default constructor builds the product collaborators, so the model header no longer needs that include. Once it goes, any use here of the returned SettingsStore reference needs the complete type, so this file has to include SettingsStore.h directly. Including the whole collaborators header instead would bring back the coupling I am removing. Other test files that lean on that header in the same way still need a look.

The wake check also gains a step: after the kernel and line checks, it confirms the system proxy still holds what connect applied. That behaviour lives in the wake integration test, not here, so this file needs no new cases for it.

In the same pass I put `using AppModel::recordSpeed` in alphabetical order among the other opened members of the Model subclass. I also rewrap the "signed out" and "expiry" rows of the DerivedCase table to the line width the rest of the file uses. The strings and keys stay byte for byte the same: "未连接", "智能优选", "登录后查看会员权益", "未开通", "登录后自动获取官方线路", "设备数以后台为准", "尚未登录", and "有效期至 " followed by the local date. Each test should keep passing exactly as before. The point is that the file compiles against a header that only forward-declares the collaborator classes.